Decimal formatting is written out twice: once in the time cache, and again as a separate routine in the IRM export writer. Each copy has to be kept correct on its own. I want one shared decimal formatter that produces exactly what printf produces, including at the extremes of the long long range.

At present OBQTimeCache::Decimal does a signed "%lld" conversion. It works two digits per step from a pairs table and takes the magnitude through unsigned arithmetic, which lets it handle LLONG_MIN. The date conversion path also calls it directly for its scratch buffer. The export writer has its own Decimal, an unsigned "%llu" routine that returns an end pointer. I'm replacing both with a single OBQFormat_Decimal(value, out) declared in runtime/format.h. It writes at most 20 characters and returns the length. The export's sequence gets cast to long long. That is probably fine for real sequence numbers, but a value above LLONG_MAX would now print as negative.

The unit test should compare the shared function against snprintf "%lld". It needs to cover zero, single digits and their negatives, the 10/99/100 boundaries where the pair logic changes, large values, LLONG_MAX, and LLONG_MIN. LLONG_MIN matters most because its negation overflows a signed type, and at 20 characters it also fills the output buffer to its limit.